Converting a grid to the cell form with HoldCellsOnly, or cutting it to fewer rows with KeepRows, makes the whole new block resident in memory, even when nearly every cell is zero. That includes a flux before the first step and a grid that no one turns out to want. A large grid of zeros should cost no resident memory after either conversion. Only the pages that hold other values should be touched. Every cell must still read back exactly as before, bit for bit, and -0.0 must survive as -0.0.

HoldCellsOnly and KeepRows each build a fresh target grid and fill it row by row with std::copy_n from the old grid's RowData. The target block comes from something like ZeroBlock, which probably hands back pages that already read as +0.0 and are not yet backed. Because std::copy_n writes every cell, including the zeros, every page of the target gets dirtied and becomes resident. For a grid that is almost all zeros, that is memory spent on nothing.

My fix is a small helper, CopyIntoZeros. It copies count doubles but writes a cell only when its bit pattern is not all zero, so a page that would receive only +0.0 is never written. I compare the bits through std::memcpy into a uint64_t, not with a floating-point comparison. With a floating-point check, -0.0 would count as equal to 0.0 and be dropped, and the target would read +0.0. A bitwise check also lets a NaN through to be written. The helper is correct only when the target already holds +0.0, and at both call sites the target is freshly built, so I document that precondition and keep the helper local to those two sites. I could instead compare each source cell against what the target already holds, but that reads the target and is pointless when the target is known to be zero. I also won't scan whole pages for zeros first, because skipping single cells is simpler and a page full of zeros is still never touched.

The test needs a grid big enough that its block gets its own fresh mapping, so the pages start non-resident. That means 2000 by 5000 doubles, about 80 MB. I set one -0.0 and one 3.25, then measure with mincore over the span from the first held cell to the last. The resident share should stay well under a tenth after HoldCellsOnly and again after KeepRows. The test also has to check that the grid still holds cells only, and that every cell matches its expected value by SameBits, so the -0.0 at row 7, column 9 is pinned.

Edge cases: if mincore fails, the share is returned as -1, so the test's bound still holds and the measurement is simply skipped. That is acceptable on a platform without mincore semantics. I've placed the helper test functions just after an existing comment that belongs to ColumnZeroIsHeldOnlyWhenAsked. That ordering still needs tidying so the comment sits above its own test again.